When `vorsk-cli generate --play` plays the piece it just made, the player shows the wrong total length. A 16-bar piece at tempo 60 with the pads is exactly 65 seconds, but the display says 01:04. The total should match the real length of the audio.

Right now the player's progress line for a freshly generated piece reads "/01:04  phrase 0", and the test in PlayCli pins that text. But 16 bars at tempo 60 plus the pads comes to 5 733 000 bytes of data, which is exactly 65 seconds. So the shown total falls one second short. The likely cause is the duration calculation in the player: it probably drops a last frame or pad, or rounds down at a boundary. That part of the code still needs a look to find the exact spot. The fix belongs in how the total is worked out, not in how it is printed.

In the test, I'll change the expected string to "/01:05  phrase 0". I'll also put the byte count and the 65 s figure in the comment, so the number can be checked by hand. The other waits stay as they are: the Mix archive path, the "/02  [" phrase marker, and the "q" to quit with exit status 0. The exact-boundary case matters most here. A length that is a whole number of seconds must display as that number, not one less.